Some test tables and call sites in the test sources do not match the project's formatter style. Rows that overflow the column limit are packed several fields to a line, and some long calls break in awkward places. The tests should be reformatted to the house style so that a formatter check passes and later edits produce clean diffs. No test behaviour should change.

In the ParseConfigTest table, two rows are too long to fit on one line. These are "unknown_key_after_a_pair" and "copyto_before_copyfrom", and each currently wraps with several fields packed onto a continuation line. The formatter's style is to put one field per line once a braced initializer no longer fits, so each of their six fields goes on its own line. The short rows that do fit, such as "all_good", "blank_line" and "key_with_a_blank", stay on one line. That mixed table is what the formatter produces, so I am not forcing one style across every row. Only whitespace moves. The strings with their \r and \r\n separators, the EConfigError values, the line numbers 4 and 2, the expected destinations and the booleans all stay exactly as they are.

The same pass touches the other test files. It wraps the expected-control array and several long WriteFile, start and EXPECT_EQ calls. In the CLI test, it also changes the 256 * 1024 * 1024 products to start from off_t{256} and std::size_t{256}. Those products are the only edits that are not layout, and they probably exist to keep a conversion or overflow warning quiet. For this file there is nothing new to test. The existing rows should simply keep passing unchanged.